The Windows file layer needs tightening in two places. Presence checks and in-use probes should not mistake a reserved device name such as "nul.txt" or "com1" for an ordinary file. System32 paths should mean the folder a 64-bit program sees, even from this 32-bit build. The unit tests need to follow this. The presence test should keep to the cases that are cheap and dependable to check here. A failed write into a folder that does not exist should report the system's error code in its failure text, so that logs say why the write failed.

Today PresenceOfListedPaths builds a chain of six folders with 50-character names under a "\\?\" prefix, creates long.mdb at the end, and asserts that the narrowed path is over 300 characters. It then expects presenceOf to report File and probe to report Free for that path, alongside the Cyrillic name, the "\\?\" form, the folder and the missing cases. The test's comment promises that names beyond MAX_PATH are covered here.

I am reworking presenceOf and probe so that both open the path inside a NativeFileSystemView. presenceOf will return Undetermined when the attributes carry FILE_ATTRIBUTE_DEVICE, and probe will take a second look at names that mayOpenDevice flags. Paths beyond MAX_PATH and device names are better tried by the end-to-end runs, which also run under Wine. The deep-folder setup is awkward in a unit test. So I am dropping the long path from the case table, dropping its probe expectation, and rewording the comment to say where those cases are covered. The remaining cases keep their expected results: File for the plain and "\\?\" name, NotAFile for the folder, and Absent for the missing file and the missing folder chain. The check that probe of the plain name gives Free stays.

I am not adding a device-name case here. Whether "nul.txt" reports as a device differs between Windows before 11, Windows 11 and Wine. A unit expectation on it would probably depend on the host, so I leave device names to the end-to-end runs as well.

ReadWriteAndAbsence already checks that writeText into "no\\such\\x.cfg" fails. I want it to also pin down that lastWriteFailure carries the system's code, "(error 3)", which is the path-not-found code. That proves the failure text names the cause and does not just say the write failed. Whether the writer already formats the code that way still needs a look, and it may need a change alongside this one. The assertion only searches for the substring, so the wording around it is free to change.